At the moment the program creates a Qt application object and exits right away. It shows no window and does nothing. It should start the real application: message boxes routed through Qt, a single-instance guard, and the main frame shown and running until the user quits. We also need an unattended way to capture a screenshot of the main window on a headless display for the screenshot script.

Today main builds a QApplication and returns 0 at once, so the binary is a stub. The pieces to wire up probably exist elsewhere: CMarrowbyApp with InitInstance/ExitInstance, CMainFrame, CInstanceLock keyed on kInstanceMutexName, and the message box service. Without setup that service falls back to a silent implementation, which answers IDNO for MB_YESNO and IDOK otherwise. In a real run I install a Qt-backed service before anything can prompt. I reset it to null after ExitInstance so the silent default takes over again and no dangling pointer to a stack object is left behind. If InitInstance fails, for example when another instance holds the lock, I return 0 without entering the event loop. Otherwise I run qtApp.exec(), call ExitInstance, and return exec's result.

For screenshots I read an environment variable instead of adding a command-line flag. That keeps argv untouched for the app and matches how a script under Xvfb would drive it. A bare X server has no window manager, so I size the frame to the screen's available geometry. After a short single-shot timer I grab it, save it, and exit. When the variable is empty nothing changes. A frame might be missing, so I guard GetMainFrame both times.